The simulator keeps its own list of the drive's register numbers, status bits, command bits and source codes, and that list repeats one already held by the application's communication layer. The two lists use different names for the same registers. When the drive map changes, one list can fall out of step with the other, and the simulator might then model different addresses from the ones the application really uses. I want the simulator, its image builder and its tests to read from one shared definition.

At present the image builder names registers through a local Reg namespace: Reg::ModelCode, Reg::Firmware, Reg::Command, Reg::Reference, and the range Reg::Status through Reg::KeypadPot. It marks them as fixed read-only or command entries and sets the default of Reg::CommAddress to the drive's own address. The DriveRegister namespace lives inline in a communication header and already covers the same addresses: model code 0, firmware 44, command word 230, reference 231, status 239 up to keypad potentiometer 250. A new comm/DriveRegisters.h takes that namespace out of the header, and the simulator can then include that file and use those names.

Keeping Reg and making it alias DriveRegister would be less churn. But that keeps two sets of names, and readers would have to map Firmware to FirmwareNumber and KeypadPot to KeypadPotentiometer. So I am switching the call sites to the shared names outright. In the simulated drive that means CommandWord, FrequencyReference, RunCommandSource, FrequencyCommandSource and FactoryDefault. The kCommand*, kRunSource* and StatusBit values become DriveCommand, DriveSource and DriveStatus. The loop from StatusWord to KeypadPotentiometer must keep its inclusive bound, so the read-only block ends at the same register. CommAddress and CommDataBits have to exist in the shared header, because the drive's comm range uses them.

The existing tests should still pass after the renames. That the default at 239 is DriveStatus::Ready, that register 133 holds the drive's address, and that commands are obeyed only from serial sources pin down that those values stayed the same.